The program handles its command line badly. There is no way to ask it for usage text or for its version. A mistyped option, or `--profile` given without a file, is not reported at all. Starting the program should answer `--help`/`-h` and `--version` by printing and exiting with status 0. An unknown option, or an option missing its value, should give a clear message plus the usage text and exit with status 2. Qt's own options (-platform, -style and the like) and the existing mode words must keep working. Scripts and users need predictable exits and feedback.

Today the argument handling only sorts arguments: `IsFlag` counts anything starting with '-' as a flag, and `ModeWord` recognises final/raw/preview in their various spellings. Nothing checks whether a dashed argument means anything. So a typo like `--profil` is probably dropped silently, and `--profile` at the end of the line gets no complaint. There is also no help or version output, so the only documentation is the code.

I want a check that runs before the application starts and returns an optional early exit. That exit carries a status, a flag that probably picks standard output for help and version and standard error for errors, and the text. Running before the application object exists matters. If I waited until Qt had stripped its own options, `--help` would need a working platform plugin and display, which is wrong for a terminal query. I also can't use a stock option parser, because it would reject Qt's options unless I declared them all. So I keep two lists of Qt's options: those taking a value and plain flags. `OptionName` strips one or two leading dashes and any "=value", so `-style fusion`, `--style=fusion` and `-platform=offscreen` are all treated alike. This means the lists must be kept in step with what Qt actually accepts.

Edge cases. A lone "-" passes. `--profile=FILE` passes, while bare `--profile` consumes the next argument, and with none left it is a usage error. Mode words such as `-RAW` are let through before the option lookup. A Qt option needing a value at the end of the line is an error, but the value itself is skipped even if it starts with a dash. Because of that skipping, `--profile --help` treats `--help` as the file name; I accept this. Matching of help and version is exact, so `--HELP` falls through to "unknown option". The early-exit type needs declaring in the header, and the startup code has to call the check and act on it. That still needs a look.

Tests should cover these cases:
- `--help` and `-h` give status 0 with the usage text.
- `--version` includes the version string.
- An unknown option gives status 2, quotes the argument, and includes the usage text.
- A trailing `--profile` and a trailing `-style` each name what is missing.
- `-platform offscreen`, `--style=fusion`, `-reverse`, mode words and plain file paths all return no early exit.